The tick order lists a Draw phase that does nothing. The player never draws during a tick; the host asks for drawList() whenever it draws. The phase misleads readers and anything that walks the tick order. Only the phases that do work should remain, with the drawing contract still documented.

TickPhase has a Draw value, and kTickOrder lists it last. In runPhase its case only breaks, with a comment saying the host asks for drawList() when it draws. So Draw is a placeholder step that does nothing. Anything that walks kTickOrder visits a phase where no work happens. That would include a per-phase watcher or hook, which is probably where frame-script watching is heading. The enum also suggests the player draws at a fixed point in the tick, and it does not. I could keep the value and document it as a no-op, but every switch over TickPhase would still need a dead case.

I am dropping the enum value, its entry in kTickOrder, and the empty case in runPhase. The enum's comment held the real contract, so I am keeping it as a free-standing comment after the order. It says nothing changes after the last phase until the next tick or pointer event. Other switches on TickPhase still need a look, since they may mention Draw and would then fail to compile. A test should pin kTickOrder to the four phases that remain, in order: AdvancePlayheads, EnterFrameEvents, FrameScripts, PointerRefresh.